The save/load slot menus show a thumbnail picture for each used slot, but the menu is never told how big that picture's data is. Menu items should carry the thumbnail size along with the picture so it can be handled correctly, and empty slots should report no size.

Right now FillSlotItems sets each load item's label, enabled state and check mark, then passes only the picture pointer to SetItemPicture. When saveId is not negative, it does the same for the matching save item, except that the save item is always enabled. The summary already holds thumbnailSize, but it never reaches the menu. So whatever uses the item picture has only a pointer to go on and no length, which is probably the real gap. I am extending SetItemPicture to take a size and updating its declaration and every other caller. I am not adding a separate per-item size setter, because the pointer and its length belong together.

For the size, I pass s.thumbnailSize only when picture is non-null and 0 otherwise. That keeps a stale size from ever going out with a null picture. Both the load item and the save item get the same pair.

A test should check that a used slot with a thumbnail gives its items the picture and the matching size, and that a slot with no picture gives a null picture and size 0. The test also needs a load-only menu, where saveId is negative, so only the load item is touched. The clock pinning in another file probably lets the slot text stay fixed in such tests.